Several test and support files each carry their own private copy of the same whole-file read helper, and some also copy a matching write helper. The copies should be gathered into one shared place so every caller uses the same code and a fix lands once.

In this file the anonymous namespace holds a local readAll: it opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It sits next to kNames and le32. The same body appears in at least three test files, and two of them also keep an identical writeAll that checks the open and the written size with QVERIFY and QCOMPARE. The benchmarks duplicate the smaps_rollup reading the same way. I want one shared header that these files include, rather than each keeping its own copy, because the copies have already drifted in neighbouring helpers such as le32, whose index type is qsizetype here and int elsewhere.

For this file the work is to include the shared header and drop the local readAll. I keep kNames and le32 where they are. The shared readAll has to keep the present behaviour, returning an empty array when the open fails, because callers here probably treat empty as missing. writeAll uses QVERIFY, so it only works because writeAll itself returns void. Any call site that reads a missing file should still get an empty result.